When the disk is full, the Selection2 settings dialog and the Selection2b quick-time dialog fail silently. A Save looks as if it worked and the dialog closes. The "Test" button still starts the message window, which then shows whatever old message the file held. Set's Cancel cannot record that it was closed without saving, and nobody finds out.

On a full disk, the settings and message files must stay exactly as they were. The user is told once what was lost. A Save that was not stored keeps the dialog open with the user's choices, and a failed Test starts no window.

Today `Selection2::Test_Click` sizes the sample labels, calls `WriteTestMessage`, and then always calls `platform::StartProgram("m2")`. `WriteTestMessage` is void, so it drops whatever `scheduler::WriteMessageFile` reports. If "m.rdf" cannot be written, the m2 window still opens and reads the message the file already held. That is a stale message the user never chose. In `Cancel`, the standalone path writes `ediset` as cancelled and unloads with no check. In `Selection2b::btn_Click`, the four `vcbut` writes go straight to the INI file. None of these paths tells the user anything when the write fails.

For Test, I make `WriteTestMessage` return the result of `WriteMessageFile`. `Test_Click` then starts m2 only on success. Otherwise it shows a box naming the full path from `platform::InProgramFolder("m.rdf")` and saying the test message is not shown. The beep on `Check[3]` stays where it is. I am not trying to retry or fall back to a temp file. The window reads that one file, so "don't start it" is the only honest outcome.

`cbo0_Click` already builds the box title inline from `host_`. Since a second caller now needs the same title, I move it into a private `BoxTitle()` helper and use it in both places.

For the INI writes, I would rather not thread a bool through every `WriteIni`. I wrap each group of writes in a `common::SavingSettings` scope that carries the sentence describing what is lost. The intent is that a whole group produces at most one box, not one per key. Set's Cancel gets "Tavrino was not told that Set was closed without saving." The quick-time buttons get "The minutes of the quick time buttons were not saved." How the Selection2 Save path itself reports failure, and whether it keeps the form open, still needs a look. The test expects the form to stay visible after a failed Save and the host to receive no calls. Hosted Save must therefore not hide the dialog or reach `ApplySettings` when nothing was stored.

Edge cases follow from this. Hosted Save and Set's standalone Save should behave the same way. Cancel must still close even though its note was lost. Cancel also rewrites the message file through `WriteTestMessage`, and the test expects exactly one box in that case, so I need to check that this path does not add a second one. A full disk must also leave the INI byte-for-byte unchanged, not truncated, and that depends on how the write is done. I am relying on the scope-and-write machinery for that rather than adding anything here.

The tests pin this down by capping file size with `harness::FileSizeLimit(64)` around a single click. For the three Selection2 cases, they assert that the INI bytes are unchanged, that exactly one box starts with "The settings file could not be written:\n" plus the settings path and contains the right loss sentence, that visibility follows the button, and that there are no host calls. For Test, they assert that "m.rdf" is unchanged, the exact box text, and the title "Editor". A second click with room again must start m2 exactly once, which proves the first click started nothing. Selection2b gets the matching INI test.